The helper that asks a Wayland compositor to drop a window's maximized or fullscreen state returns a success flag. That flag is misleading. "True" only means a request was sent, not that the compositor acted on it, and it is returned even when nothing was asked for. Callers should treat the call as a fire-and-forget hint, so the helper should stop reporting a result, on every platform.

Right now WithdrawStateRequest returns false when the platform isn't Wayland, when there is no xdg_toplevel for the window, or when wl_proxy_marshal_flags or wl_proxy_get_version can't be resolved from wayland-client. Otherwise it returns true. That true only records that it reached the end. It sends kUnsetMaximized and/or kUnsetFullscreen as asynchronous requests, and the compositor may ignore them. If the states mask has neither Qt::WindowMaximized nor Qt::WindowFullScreen, it sends nothing and still reports true. A caller that branches on the result is therefore trusting something the function cannot know. The stub for other platforms, which returns false unconditionally, is no better. I could make the bool more honest, for example by returning true only when something is actually marshalled, but the real outcome is still only observable later through the window state change. So I'll make the function void and have every early exit simply return.

The non-Wayland stub has to become void too, and the declaration in the header must match. I still need to check each call site, since anything that used the return value has to drop it or rely on the window's own state instead. A test should pin down that the call is a silent no-op off Wayland. On Wayland it should issue one unset request per matching flag, maximized before fullscreen, and none for an unrelated state mask.